When a user stops waiting for an NVR login, the server stays in the table, and its queued and running operations keep going. Listeners keep hearing about it. Giving up a login should remove that server, stop its pending work and cancel its in-flight work, and leave other servers' work untouched.

OperationQueue has two options today. cancelAllOperations calls cancel() on everything it holds, waiting or running, and then notifies `changed`. The alternative is to do nothing. Abandoning one server's login needs a selective version that removes a single server's work and leaves the rest running. I'll add a cancel that takes a predicate. It collects the matching running operations under `d->lock`. Matching waiting entries are erased from `d->waiting` so they never start, rather than being cancelled and left queued. The cancel() calls happen outside the lock, the same way cancelAllOperations does it. The dropped shared_ptrs are moved into a local vector so they are destroyed after the guard is released, in case a destructor reenters the queue. Because the predicate runs under the lock, the header has to say so.

After that, KLDataService gets a main-thread call that checks the table holds that exact record and removes it. It also clears the backoff entry and any wait-login state for that key. Then it runs the predicate across all four queues, matching on KLWatchpostBaseOperation::mServer(). Tests should check three things: non-matching operations stay queued and running; dropped waiting ones never start; and operationCount falls to reflect the change.